The render test for the panel still uses the old test fakes: a fake pasteboard, a fake main queue and a fake queue factory. It also spells out the settling steps by hand, which are to run pending main-queue work, flush deferred deletes and process events. The other view tests and the benchmarks are moving to the renamed fakes and a single settle step. This test should move with them so it keeps compiling and settles the panel the same way they do.

The render test's fixture builds a FakePasteboard, a FakeMainQueue and a FakeQueueFactory, then hands them to ClipboardManager::create and to ContentView. Its capture helper runs mainQueue.runPending(), sends posted DeferredDelete events and calls QCoreApplication::processEvents() before grabbing the view. The companion content-view test and the benchmarks now build a FakeClipboard, a FakeEventLoop and a FakeBackgroundTimers, and ClipboardManager::create takes those three. If the render test keeps the old headers and types, it probably stops building once the old fakes go away, so it has to switch as well.

I could keep the three hand-written settling calls and point the first one at the event loop, which is what refresh() in the benchmark panel still does with the first two. But the content-view test already reduces settle() to eventLoop.settle(), and the old sequence there was the same three steps. Calling the fake's settle keeps the two fixtures aligned, and any later change to settling happens in one place. I should check that FakeEventLoop::settle still flushes deferred deletes, because the grab must not pick up rows left over from a replaced layout. The members keep their order (clipboard, eventLoop, timers, then manager and view), since the manager and view are initialized from them. No test logic changes, so the existing screenshot expectations for the rounded card should stay valid as they are.